The benchmark harness always compares the peer against the variant named "ours". It also strips only the --summary= option from the command line. The FFT benchmarks need two more things. They must measure our kernels on each Highway target under its own name and compare one chosen variant against FFTW. They must also accept a --target=NAME option so a run can be pinned to a single target.

Right now FormatSummary builds the name of our benchmark with the fixed string "ours", so every PeerComparison looks for `<subject>/ours/<N>`. Once the FFT registrations name their variant per target, for example "ours_" followed by the target name, that lookup finds nothing. The `ours > 0 && peer > 0` guard then quietly drops the line. I'm adding an `ours` member to PeerComparison that defaults to "ours" and reading it in FormatSummary. Existing comparisons keep their current names, and the FFT comparison can name the variant it wants.

For the target option, TakeSummaryPath already does the right thing: it removes a `--x=` argument before benchmark::Initialize, and that has to happen, or ReportUnrecognizedArguments fails the run. Writing a second copy just for --target would duplicate it. Instead I'm generalising it into TakeFlag(argc, argv, name) and moving it out of the anonymous namespace so the header can declare it. RunBenchmarks then calls it with "summary". If the flag appears more than once, the last value wins, as it does now. An absent flag returns "". A test should check three things: the flag is removed while the other arguments keep their order, argc shrinks, and a summary built with a non-default `ours` pairs the right benchmark names.